The lists, calendar and look tests each build their own environment, load their own small language table from a separate lists/calendar fixture, and install a fake clock that their cleanup never takes back out. The main window tests have a different fixture. Two set-ups drift apart, and a fake clock can outlive the test that set it. I want one fixture for all the main window tests, the lists and calendar included. It should offer the small text table and a fake "now" that is cleared again on teardown. That way every test starts from the same known state.

Today the main window fixture gives a whole user environment, the English texts, a tray, a recorded program end and a fake "xdg-open" in PATH. The lists, calendar and look tests do not use it. In init they create a bare TestEnvironment, call load_fixture_language on its root, set a FakeClock member and hand it to setAppClock. Their cleanup only resets the environment, so the application clock keeps pointing at the test's clock after the test ends. Their helpers (the small text table, add_contact with a birth year, add_fixed_holiday) live in a separate lists/calendar fixture header. It is a second place to keep in step with the main one.

I fold that set-up into the main window fixture instead of keeping two. The fixture gets a FakeClock member and a setNow that sets the clock, installs it with setAppClock, remembers that it did, and sets session().start to the same moment. That way "started at" and "now" agree, as they would in a real run. In the destructor I clear the clock with setAppClock(nullptr), but only if setNow was called, and only after the window is reset. A window that reads the time while being destroyed still finds the fake clock, and tests that never set a time leave the real clock alone. Making the clock mandatory would force every existing main window test to pick a date it does not care about, so it stays opt-in.

The small text table moves in as useSmallTexts. It writes a short language file into the environment's folder and loads it into languageTable(). The file holds month and weekday names, "Today"/"Tomorrow"/"Yesterday", the item kinds, todo states, age words, search messages, delete prompts and the like, with "*" where a value is put in. Keeping the texts in a table inside the header makes what the lists and calendar compare against readable right beside the fixture. Using the English file would tie those tests to translation edits. The file open is not checked. A failure there would probably show up as missing texts in the comparisons rather than as a silent pass.

The add_contact with birth year, phones, mails, address and group comes along as an overload. Its third argument is a QDate where the existing overload takes a mail string, so calls stay unambiguous. It stores the year as text, with 0 for unknown, and sets the notice three days before the birthday, as the lists tests expect. The header now needs core/clock.h and store/database.h for these.

In the test files, init creates the fixture, calls useSmallTexts and setNow, and cleanup just resets the fixture. Database and today come from fixture_->env.db() and fixture_->clock.today(). The calendar helpers now come from support/calendar_fixture.h, where add_fixed_holiday takes a day and a month rather than a QDate. The lists tests go through fill_list with kTabContacts and kTabSoon instead of ref_agenda and ref_soon. The look test also includes moc_main_window_fixture.cpp, since it uses the fixture without a main window test's build. The old lists/calendar fixture header can then probably go, once nothing else includes it.

The tests that should pin this down are the existing lists, calendar and look cases running unchanged on the shared set-up: the same cells, tooltips and contrast results against the small texts on the fixed dates. Beyond that, the application clock must no longer be the fake one once a fixture that set it is destroyed, while the fixture leaves the real clock untouched when setNow is never called.